When debugging a single CLI invocation, I can't see the library's trace without first exporting VELMAR_DDS_TRACE in my shell. The tool should offer a `--trace` option that turns the trace on to stderr for that run only. Later runs should stay quiet.

Right now the library's trace depends only on the VELMAR_DDS_TRACE environment variable. A user of the CLI has to set that variable themselves, and it then stays set for every later command in the shell. What I want is a `--trace` flag. For that one run it should behave as if VELMAR_DDS_TRACE=stderr were set: the library prints its announcement line ("VelmarDll <version>: trace on (VELMAR_DDS_TRACE=stderr)") first on stderr, followed by call lines such as "DDSGetDigitalIn = 1". Stdout has to stay exactly what the command normally prints.

The test has to unset VELMAR_DDS_TRACE first, so that leftover environment can't give a false pass. It should check that stderr starts with the announcement, using rfind at position 0, and that the call line shows up somewhere in it. Then a plain `dio-in` run must have empty stderr, which shows the flag doesn't leak into later runs. The trace format is changing elsewhere too: fewer routine download blocks and a "download complete" suffix. Because of that, I check only the announcement prefix and a single call line, not the full text.